Sheet code opens change, loading and update brackets by hand, often with copied try/catch blocks or one-off scope classes. Some callers, such as merging and unmerging cells, never close the bracket if an exception escapes, which leaves the sheet stuck mid-change. Every bracket should always close.

Each bracket pair on the sheet (BeginChange/EndChange, BeginLoading/EndLoading, BeginUpdate/EndUpdate) is a counter. Callers pair them by hand. SetCellValue, FillCell, Loaded, SetStyler and the table loader wrap the body in try/catch and rethrow. Merge and Unmerge call BeginChange and EndChange with no protection. If AddUnion or RemoveUnion throws, the change counter stays raised, and the change count is wrong from then on. Another file uses its own ChangeScope and WriteThroughScope classes for the same job.

I want the pairing in one place: three small templates on the sheet that run a callable between the begin and end calls through the existing XLBracketed helper, which must close the bracket on a throw too. I prefer this to moving the scope classes into the header, because the sheet owns the begin/end pair, every caller gets the same behaviour, and a write-through can nest a repaint hold inside a change. When update and loading are nested, they must close in reverse order. A test should make the callable throw and check that Loading() is false afterwards and that the change count returns to where it started, including for Merge and Unmerge.